When IsoToDateTime or IsoToDate meets a text it cannot read, it writes an error to the log and returns 0. That 0 is the same value an empty text gives. A caller that reads fields out of a server answer therefore cannot tell a bad date from no date at all, so a malformed date is quietly taken as the default. Callers need a way to read an ISO date-time or date that reports "could not be read" as a distinct outcome and writes nothing to the log. The existing logging behaviour must stay exactly as it is for current callers.

At the moment ReadIso does everything in one step. It returns an empty TDateTime for empty text. Otherwise it calls ReadIsoFields and then the Build callback. If either throws an Exception or a std::exception, it logs "Caller: reason" at mtErr and returns TDateTime(). IsoToDateTime and IsoToDate each pass a local static field table and a lambda. Nothing above this layer can learn that parsing failed: it sees only 0, the same value an empty string produces. The answer-reading code elsewhere now wants to refuse a bad field instead of defaulting it. The codec tests expect a device whose BuildTime is "dnes" to throw EAnswerField. So it needs a date reader that says "failed" without logging on its own.

I'll split ReadIso into two parts. TryReadIso returns std::optional<TDateTime>: an engaged empty TDateTime for empty text, the built value on success, and nullopt on failure, with the exception message written into a Fault out-parameter. ReadIso keeps its signature and becomes a thin wrapper. It calls TryReadIso, returns the value if there is one, and otherwise logs Caller plus Fault exactly as before. Current callers of IsoToDateTime and IsoToDate see the same results and the same log lines. I considered making IsoToDateTime throw instead, or adding a flag to it. Either would change every existing caller, and the header already promises plain TDateTime returns. A separate optional-returning entry point is the narrowest change.

The two readers need to share their field tables and builders. So I'll move the local static arrays and lambdas to namespace scope as kDateTimeFields, kDateFields, BuildDateTime and BuildDate. Both the logging and the Try forms then use the same definitions, and the layouts cannot drift apart. TryIsoToDateTime and TryIsoToDate are public, declared in the header next to the existing functions with a comment that they skip the log. For now they throw the Fault text away. The answer-field layer will build its own message naming the field, so the raw exception text is not needed there. <optional> has to be included in both the header and the source.

One edge case needs care. Empty text stays a success that yields 0, not nullopt. That matches the header comment, which says "nothing" only for a text that cannot be read. It also means the caller still decides whether an empty field is allowed. Both exception types are caught, as before: Exception from the project's own encoders, such as an impossible day in EncodeDate, and std::exception from anything else. IsoToTime is left untouched, since nothing needs a Try form of it yet.

Tests should check the following. TryIsoToDateTime("") gives an engaged 0. A valid text gives the same value that IsoToDateTime gives. Malformed text such as "dnes", and an out-of-range date like month 13, give nullopt and write nothing to the log. IsoToDateTime and IsoToDate still log and return 0 for those same inputs. The device-list test that expects EAnswerField for an unreadable BuildTime exercises this path through the codec layer, which I still need to wire to the new functions.